When a download's target file cannot be written, for example because the disk is full, the HTTP client still reports success as if the whole file arrived. A download that cannot be stored should fail with an error naming the file and the system's reason. Callers must not mistake a truncated file for a complete one.

Today a Download into a path that opens fine but refuses writes, such as /dev/full, probably ends with Outcome::Succeeded. The server sends the body and the transfer completes, but nothing checks that the bytes reached the file. The failed write has to end the transfer as Failed. The error text should read "Could not write <path>: <system message>", in the style of the existing open failures. Succeeded() must then be false. I still need to look at where the worker writes body chunks. The natural place to notice the failure is there, by making curl abort instead of letting the transfer finish. Clearing the failure only at the end would keep reading a body that can no longer be stored.

While I'm in the Transfer code, I'm folding Stop() into the destructor, since nothing else should call it. The poll comment needs new wording to match. I'm also clarifying the headers field comment: the block runs from the status line to the blank line, both included. The test serves a small 200 body to /dev/full. It checks that the outcome is Failed, that the error string is exactly "Could not write /dev/full: No space left on device", and that Succeeded() is false.